In the image comparison helper `difference`, the "more than `kChannelTolerance` apart" test is written out four times, once per channel. That makes the function long and easy to get wrong when edited. It should read shorter and clearer, with exactly the same pixel counts as today.

Right now `difference` converts both images to ARGB32 and walks every pixel of the reference. It adds one to `differing` when any of red, green, blue or alpha differs from the actual image by strictly more than `kChannelTolerance`. The only problem is the repetition: the same `std::abs(...) > kChannelTolerance` expression appears four times. A typo in one channel, such as a wrong operator or a swapped argument, would be hard to spot. I'll put that test in a small local lambda, `far`, and chain four calls with `||`. That keeps the per-channel short-circuit and the bool-to-int addition unchanged. I'll also drop the now-redundant braces around the outer loop. A loop over an array of channel accessors would also remove the repetition, but it adds more machinery than four named calls for a fixed set of channels.

The behaviour must stay exactly the same. A test should confirm three things. A channel that is off by exactly `kChannelTolerance` is not counted, and one that is off by one more is counted. A pixel that differs in several channels still counts once. Nothing outside this function needs to change for it.